The unit search index only picks up "*.pas" files. Free Pascal / Lazarus projects also keep unit sources under other extensions, such as .pp, and those units come up as not found. The search index should be able to take several source extensions. Where a directory holds the same unit under two extensions, the first-preferred extension should win. Delphi scans must stay exactly as they are.

Today AddUnitFiles lists each new directory of the path list with the fixed pattern "*.pas". It adds every match as a dual: the file key, and the full path. BuildSearchIndex calls it for ".", the search path, the library path and optionally the browse path, so the extension is baked in everywhere. I want TSearchInputs to carry an ordered list of unit extensions, defaulting to just ".pas", and AddUnitFiles to take that list as a defaulted parameter. Existing callers then compile unchanged.

With one extension I keep the old single filtered listing, so Delphi behaviour is untouched. With several, I list the directory once with "*" and walk the extensions in order, matching ExtractFileExt case-insensitively. That way all .pas files are added before .pp. This beats one listing per extension only by avoiding repeated directory reads; the ordering is the point. Whether AddDual keeps the first duplicate key still needs a look. A test should pin that Unit.pas is preferred over Unit.pp in the same directory, and that mixed-case extensions match.